Distances learnt from saves all go into one shared user file, whatever map the save was played on. A profile running ProMods (or RusMap, or a workshop map) therefore teaches its own road lengths to the standard map, and a job on the standard map can then get a wrong distance. Learning should keep each map's knowledge apart, so that a map's distances come only from saves of profiles on that map. When several saves teach the same pair, the newest save by the game's own save time should win, not whichever save happened to be read first.

Today every save the learner reads, the loaded one and every other profile's, appends its pairs to a single user file in read order. The test pins this with an exact byte comparison: the loaded save's pairs first, then the other saves newest first, every line ending in a ferry time of ",0" and carrying no date. Nothing records which map a pair came from or when the game wrote it. A profile on ProMods and a profile on the standard map feed the same table, and the first line written for a pair wins.

The fix is to give each map its own dated table, chosen by the profile that wrote the save. I need a key for a profile's map that stays the same across mod updates. It is built from the game plus its map mods, each family once and without a version. So "promods-map-v277" and "promods-map-v260" both come out as "ets2-promods", and ProMods with RusMap as "ets2-promods-rusmap" in any mod order. Mods that are not maps add nothing: gas stations, winter physics, a minimap fix, and even a workshop package whose name mentions ProMods but is only convoy support. A workshop map is known by its package id in decimal, hence "ats-w2519515664". I considered keying on the profile's map_path, but a profile with ProMods loaded still names "/map/europe.mbd", so the mod list is the only reliable signal.

The key becomes a folder name under the user data, so it must never leave that folder. A game key like "../x" falls back to "ets2", and a folder requested for "../up" comes back empty. Each case in the data test also checks IsSafeMapKey on the result. Thirty map mods must not produce an unbounded name: the key stays within 64 characters, and dropping one mod still gives a different key, so shortening must keep the keys distinct, probably by hashing the tail.

Dating replaces read order. Another profile's save is dated by the file_time in its info.sii (1765976231 in the new test), read through SaveTimeOf. The loaded save is handed over undated. So in the existing learning test I stop comparing raw bytes. I parse the user file with TLearntDistances instead and check the count, the km of a-c, a-d and a-e, that a-q1 has SaveTime 0, and that a-c carries the time of P1's newer save, close to now minus 100. P2's older a-c must not replace it.

Other things move with this. The user file path becomes the map's own file, maps/<key>/distances.dat. The old distances-user.dat is still read as undated knowledge of the standard map but never written again; the distances tests cover that. The test save generator now writes a cargo on each offer, and TEstimatedOffers::Remember takes a different record shape. It probably names an offer by its company, cities and cargo rather than its id, and that needs a check against the estimated-offers code.

The new test builds two profiles: a standard one, and a ProMods one with a profile.sii listing two ProMods mods and an info.sii. Both offer birmingham–london, 190 on standard and 254 on ProMods, and the standard save also offers oxford. It asserts the ProMods profile's key, the save time, and that after learning the standard map still answers 190 and 100. Switching to "ets2-promods" must answer 254 and know no oxford, and london–birmingham must be dated 1765976231.